The save tests still refer to the game's scenes and timers by bare numbers. They set and check `nCurrentScene` as 0 or 6, and they call `GetTimer(8)` for the timer that has to stop when a game loads. A reader cannot tell which screen or timer a number stands for without looking up the game code. The tests also go wrong quietly if a number is ever reassigned. The save tests should use the game's own names for scenes and timers, as the other test files now do. What each test checks must stay exactly the same.

The save tests set `nCurrentScene` to 0 before a save that must fail. They then expect it to still be 0, meaning the player stays at the table. After a successful save from a chosen slot they expect 6, the slot screen. The load test enables `GetTimer(8)` before loading and expects it to be off afterwards. That timer is the hu check, which should not survive a load. Only the comments and test names give these numbers any meaning.

The other test files and the shared headless harness are moving to named constants at the same time: `SCENE_TABLE`, `SCENE_SCORE`, `SCENE_MENU`, `TIMER_STEP`, `TIMER_FLIGHT`, `TIMER_SHOW_HANDS`, `TIMER_KONG_PAY`. I'll bring this file into line with them. In this file 0 becomes `SCENE_TABLE`, 6 becomes `SCENE_SLOTS`, and 8 becomes `TIMER_CHECK_HU`. I could instead leave the numbers and add comments beside them, but comments drift away from the code. Named values also track any renumbering in the game without the tests having to change.

The main risk is choosing the wrong name for a number. That would quietly change what a test asserts. Before I rely on them, I still need to confirm that `SCENE_SLOTS` is 6 and `TIMER_CHECK_HU` is 8 where they are defined. These names must be visible in this test file, probably through a header it already includes, since `BTN_EXCHANGE_OK` resolves the same way. I'll change no other line. The file contents, the message text "存储进度失败，原来的进度没有改变。" and the `SAVE_FILE_SIZE` check stay as they are.

No new test is needed. The existing tests still pin the same behaviour. A refused save keeps the old file, shows the message and stays on the table scene. A good save from a slot moves to the slot scene. A load turns off the hu-check timer. When these tests pass unchanged after the renaming, that does not show the names map to the old numbers.